The tone-generation code in `keyed` does not match the layout the project's formatter produces, and other sources are out of line too. Every later edit to these files then drags in unrelated whitespace noise. The sources should be brought to the formatter's layout with no change in behaviour.

In `keyed`, each sample is pushed as `gain` times the sum of the low and high sine terms. The expression is currently broken after the `+` between the two sine terms, with the second sine hanging under the first. The formatter, probably clang-format with the project's column limit, wants the break after `gain *` and the parenthesised sum on its own lines, with the two terms aligned. I only re-wrap the expression. I could pull the mixed sample into a named local, but that changes code rather than layout and would blur what is meant to be a whitespace-only change.

The arithmetic, the operand order and the `min` envelope stay exactly as they are, so the samples must come out bit-identical. Other files need the same treatment. The option list in the parser setup gets re-wrapped, its stray duplicated line goes, and the misindented closing brace and the `FirstFault` helper below it are pulled back to column zero. To check the result, any existing test of `keyed`'s output should still match exactly, and a formatter check over the tree should report nothing left to change.